Before a client logs on, the server still accepts a frame of any length the prefix allows and allocates a buffer for it. So a client that never logs on can make the server hold large buffers. Until logon, frames should be kept small, with the full size allowed only afterwards.

Today Serve reads the prefix and rejects it only if DecodeFramePrefix fails. It then resizes frame to decoded.length and reads that many bytes. The only cap is the one the decoder applies, and it is the same whether or not the peer has logged on. The length check has to happen before the resize, because that is where the memory is committed.

The limit depends on logon state, and only the session knows that state. So I am adding a virtual MaxFrameSize to Session. SessionImpl returns protocol::kMaxFrameSize once state_.LoggedOn() is true and kMaxFrameBeforeLogon before then. Serve asks the session for the limit on every frame, not once per connection, because a logon in one frame raises the limit for the next. A frame exactly at the limit still passes, since the test is a strict greater-than.

The TCP test gets a third prefix: its length is valid overall but too large before logon, and it must close the connection. Handling bad_alloc in Handle and limiting concurrent hashing in crypto belong to the same memory concern.